The viewer has no way to set how much memory a scene script's values may use. A script that builds huge strings or lists can exhaust the process. The default budget is 512 MB. Users should be able to change it from the viewer's command line, as the command-line script runner now allows. When a statement goes over the budget, it should stop with "FILE:LINE.COLUMN: out of memory" and the next statement should run.

The viewer's main parses options in a chain of strcmp branches. Those cover --screenshot, --console-log, --size and others, and none of them touch the interpreter's memory budget. So the 512 MiB default from the interpreter header always applies here. The interpreter exposes setMemoryLimit(bytes), and kelvo-script has gained a --memory-limit MB option. The viewer should accept the same option with the same meaning, so a scene behaves alike in both programs. I add one more branch next to --console-log. It has to include script/Interpreter.h, which declares setMemoryLimit.

For parsing the value, kelvo-script uses strtol by hand, but this file already has parseCount. I reuse it with an upper bound of 1L << 20 megabytes, the same cap the script runner uses. That keeps the shift left by 20 from overflowing. A missing or bad value goes through usageError, like every other option here. I'm assuming parseCount rejects zero, negatives and trailing junk; that needs a check, so the rules match kelvo-script's "megabytes <= 0" refusal. The usage text gets a matching entry naming the default and the out-of-memory note. A test should pin down several cases. A valid MB value should set memoryLimit() to MB << 20. Zero, a non-number, or a value over the cap should give the usage error. A missing value should also give the usage error.